The tile store code still takes its user-facing texts and its settings from the app-wide tables. It calls LoadText with plain int ids and looks up settings by raw strings such as "tile_store" and "tile_store_mb". A typo or a stray id from another area compiles without complaint. It also ties the tiles code to the shared string table. Tile texts and settings should be owned and typed by the tiles area, as the library code now is, so mistakes are caught at compile time and the messages users see stay the same.

Right now TileStorePath reads AppSetting("tile_store") and TileStoreQuota reads AppSetting("tile_store_mb") by literal key. MovedAsideText and StoreProblemText build their messages through LoadText. StoreProblemText keeps its chosen id in a plain int, switching on store.Kind() to pick kTextTileStoreForeign and the others. An int accepts any text id in the program, so nothing stops a library or protocol id from landing there. The library code is moving to its own headers in the same way, with LibraryText, LibraryTextId and LibrarySetting.

I'll include tiles/tile_settings.h and tiles/tile_texts.h. The two keys become kSettingTileStore and kSettingTileStoreMb. Both message functions call TileText, and the local in StoreProblemText becomes TileTextId. I'm keeping AppSetting here rather than adding a tile-specific lookup wrapper. That is a smaller step, and the named constants already remove the literal strings. The fallback paths through XDG_CACHE_HOME and the quota parsing with strtoll stay as they are. The other callers have to switch as well: the tiles CLI commands, the offline maps window and ImportOutcomeText in the mbtiles import code. Any tile text left going through LoadText would probably stop compiling once those ids leave the shared table, which is what I want.

Tests should pin down a few things. The setting keys must still resolve to the same stored names, because users already have "tile_store" and "tile_store_mb" set. Each StoreKind should still map to the same message text. The moved-aside and problem texts should still append the path, a newline and the store's problem.